The helper that turns a 32-bit mix sum into a 16-bit sample magnitude at a given gain sits in the render interface header. Only the block-to-PCM conversion code uses it. It should live beside that conversion code, and its behaviour must stay exactly the same.

SampleMagnitude takes the absolute value of the sum. Negation goes through an unsigned subtraction, so the most negative value is handled. It then divides by 16320 and rounds up when the remainder is at least 8160. The result is capped at 32767, multiplied by the gain (1..32768) and shifted right by 15. It is declared inline in the header that also declares RenderBlock and VolumeGain. Its real consumer is the routine documented right after it here, which turns kBlockFrames pairs of sums into little-endian samples. I move the function body unchanged into this file, just above that routine, and keep its comment with it. I am not rewriting the arithmetic.

Other users of the old header probably need to be checked, since they would lose the declaration. Any test that calls SampleMagnitude may need to include this file instead. A test should fix the behaviour at the edges. Remainders of 8159 and 8160 should round differently. A large sum should clamp to 32767. INT32_MIN should not overflow. Gain 32768 should pass values through unchanged, and gain 1 should shrink them to zero.